The about dialog and the collection editor each carry their own identical copy of the helper that binds a form field to a named component and raises EResNotFound when it is missing. Keep one shared definition so both forms bind fields, and report missing components, the same way.

Today this file defines a file-local template Bind in an anonymous namespace. It looks up a component by name with FindComponent, runs a dynamic_cast to the field's type, and throws EResNotFound with the message "Form description of %s has no %s" when the result is null. The collection editor has a word-for-word copy of it. Duplicated helpers drift apart, and any later fix to the lookup or the message would have to be made twice.

I'll move the template into a shared FormFields header under a FormFields namespace and include it here. A using-declaration inside the anonymous namespace keeps every existing unqualified Bind call compiling without touching the call sites. I'm not making it a base-class method, because these forms probably don't share a common base I control. The header has to bring in what the body relies on, such as EResNotFound, Format and String, rather than counting on each includer's include order. A test should check that a missing component still throws EResNotFound with the same message, and that a name that exists but has the wrong type also throws.